The out-of-order recall message gives the wrong order number when the S3M order list has separator entries (254) before the order. It counts only the kept orders, but a tracker numbers orders by their slot in the raw list. The message should give that slot so users can find the row.

In recalled_in_playing_order I walk the kept orders by index o. When a played effect differs from what was written, I store differs_at = o. That o is the index into the filtered order list. Entries that are not real patterns, such as the 254 separator, are already dropped from that list. So with a raw list of {254, 1, 0}, pattern 1 plays at kept index 0 but sits at S3M slot 1. The report names the wrong order.

I'll build a positions table before the loop. It walks the raw header orders up to order_positions.count and keeps each slot whose byte is below pattern_count. differs_at then becomes positions[o], and falls back to o if the table is short. I would rather rebuild the table this way than change how orders are filtered elsewhere. I still need to check that this filter matches the one used to build the kept list, including the 255 end marker. The test should put a separator first and expect "played at order 1". The in-order and loop cases should stay unchanged.